The mesh-record teardown in the translate tool is named in a way that misleads readers. The routine called destroyMeshData only empties a drag's records: it frees what they hold and resets lists, counts and buffers, but keeps the point and polygon arrays for the next drag. The routine that really releases those arrays is called freeMeshData. Someone reading a call site can easily pick the wrong one. The names should say what each routine does: the lighter one should read as a clear, and the full release should carry the name "destroy". Behaviour stays the same.

Right now destroyMeshData walks the point records, frees what each one holds, and finishes with freePassedOverUses. It leaves pointArray and polygonArray allocated so that reserveKeptArray can reuse them on the next drag. freeMeshData calls it, then frees both arrays and sets pointArray to null. collectMesh calls the light routine at its start and on every failure path, and so do the stroke-level paths: freeStrokeData and the down and up handlers. The full release is used only by freeToolData and releaseRecord. The trouble is that "destroy" is the weaker of the two, which is the opposite of what the word suggests, and the header comment has to explain the difference.

I considered renaming only freeMeshData, or just adding comments. Neither fixes the misleading "destroy". So the light routine becomes clearMeshData, and the name destroyMeshData moves to the full release, which now calls clearMeshData. I'll update the header declarations and their comments to match.

Moving an existing name to different behaviour is the risky part. Any destroyMeshData call site I miss still compiles, but it would free the kept arrays where it used to only clear them. At the top of collectMesh that would throw away the arrays the reuse is meant to keep, and the wasted allocation would go unnoticed. So every caller has to change together. That means the calls inside collectMesh, the old freeMeshData body, freeStrokeData, TouchTranslateDown, TouchTranslateUp, freeToolData and releaseRecord. I should also search the rest of the project for any other callers. A test should check two things. After a drag ends, or after an applied stroke is cleared on the next press, pointArray and polygonArray must still be allocated and get reused. After freeToolData or releaseRecord, pointArray must be null and the records must be freed.